The plain reference reader for map files, which the tests use to check the editor's fast reader and writer, is still tied to the editor's document type and the old mapfile header. Reading is moving into a plain game-map type. The reference reader needs to follow that move and compare against a read map directly. When a comparison fails, it should report the first mismatch in readable terms: size, cell count, a cell's terrain, or a player's start.

Today this reference file includes "document/mapfile.h" and "editor/mapdocument.h", so anything that checks against it has to go through the editor document. The tests for the fast reader used to compare two documents cell by cell, including each cell's start flag and player index. That model is going away: the map now keeps its terrain as a flat vector and its starts as eight optional GridPoints on quintaraz::GameMap. I will switch the include to "map/mapreading.h" and add <QString>. I will also add a difference function that takes a GameMap and the reference Map and returns the first mismatch as text, or an empty string when they agree. A string is better than a bool because a test can print it and show where things diverged.

The checks run in this order: maxwidth and maxheight, then the terrain vector's size compared with the expected cell count (so indexing stays in range), then each cell in flat order, then every player's start. A player the reference has no start for maps to QPoint(-1, -1) through value(). I compare all eight players, so a start that is missing on either side is reported. The tests that used compareMaps probably need to call this function instead.